Section behaviour is partly described by the section table and partly hard-coded elsewhere. The custom panel's starting place, its display name prefix, its title label's text, the coupon panel's warning when opened, and the section count of eleven are all baked into code rather than the table. Adding or changing a section therefore means hunting through several files. The generator input and result types also live with the table, and each test writes its own copy of the panels' default inputs. I want every per-section difference read from the table, with generator results sharing the project's general success-or-failure shape. Behaviour users see must stay the same.

This header currently does two jobs. It defines what a generator consumes and produces: SectionInputs, BuildResult with an optional snippet and an error string, the Generator function pointer, InputStates and InputRule. It also describes each section in SectionInfo. SectionFrame relies on out-of-table knowledge. Its constructor decides that a panel starts Closed rather than Stored by testing extras == PanelExtras::Custom. addCustom builds the "  自定义-" name itself. sectionInfo asserts the number is between 1 and 11. The coupon notice and the custom title label's "自定义名：" text probably sit in window code too, which still needs a look.

I'll move the generator-facing types into their own header, Generator.h, and include it here. That lets BuildResult become the general Result/Failure type that SectionFrame::add also returns, so build and add report errors the same way. I prefer this to keeping a hand-rolled struct with its own failed() and error field, which would leave two result conventions side by side. SectionInfo gains titleText for a label whose text differs from the section name, startsInWorkArea in place of the extras test, and openNotice for text shown every time the panel opens. The custom entry sets title to "自定义" and titleText to "自定义名：". The coupon entry carries its warning string. The comment and the assert stop assuming eleven sections and follow the table's size.

The custom section has no styles, so displayName falls back to the title. With nameFromEdit set, it produces "  自定义-" plus the typed name, which matches the old addCustom text. SectionFrame also stops holding GeneratedItems: add and addCustom return the item, and the caller appends it. Every caller of add, addCustom and the SectionFrame constructor has to follow. Code reading snippet or error on a BuildResult has to switch to the Result accessors.

Tests should check that the custom frame starts Closed and the others start Stored. They should check that the custom display name is unchanged and that a refused add fails with "请至少选择一项！". sectionInfo should accept the last table entry. The shared defaultInputs helper replaces the copies of panelDefaults in each test file.